PathAsUtf8 lives in the report code and is declared in report/report_lines.h. It is the one rule for showing a file-system path as UTF-8, and the window and its exports need it as well as the JSON report. It should sit with the other UTF-8 text helpers. Its tests should follow it there, so report tests cover only report formatting.

Today PathAsUtf8 is defined next to IsoUtc in the report lines code. It returns the path unchanged when IsValidUtf8 accepts it. Otherwise it splits on '/' and runs each part through TextAsUtf8. Its tests are split across two places. Two expectations sit in the report test IsoUtcAndPaths: a fully UTF-8 relative path, and a GBK file in a relative UTF-8 folder. A fuller ReadsEachFolderInItsEncoding test sits in another test file, which includes report/report_lines.h only to reach it. The function depends on the UTF-8 helpers, not on anything in the report. So I move it, declared beside TextAsUtf8 in text/utf8.h, and keep its behaviour unchanged.

In this test file, the test becomes IsoUtc alone. The two path cases join the folder-by-folder test in the UTF-8 tests, next to the absolute-path, trailing-separator, invalid-byte (0xFF to U+FFFD) and empty cases. The report header drops the declaration, and its JSON comment points to text/utf8.h. The other test file drops the report include. Any other caller probably needs its include checked.